The controller runs its blocking steps on the process-wide global thread pool. That pool is sized by the core count. A step that blocks for a long time, such as the administrator prompt or a start held in a bind, can take the thread that a cancel's teardown or the quit needs. On a single-core machine nothing else gets to run until that step lets go. The controller's blocking work should always get a thread right away, and quitting should be able to wait for the work it still has under way.

Right now `detached(life(), fn, priority)` calls `QThreadPool::globalInstance()->start`, and `setChinaDirect` does the same directly. The global pool caps concurrency at its max thread count. The flows in this file all share it: `probeExitOnce`, `probeTunnelHealthy`, the two `restartTunnel` branches, and the status, DNS and gateway flows elsewhere. So a long-blocked step can starve the teardown that a cancel is waiting on. Raising the global pool's limit once is not enough, and it would also reach into other users of that pool. Instead I give the controller its own `Workers` member wrapping a private `QThreadPool`. Before each start it checks `activeThreadCount()`, and if the count is at or above `maxThreadCount()` it raises the max to busy + 1. The pool then never has fewer threads than the steps under way. Idle threads are still reused and expire. This relies on only the main thread starting work, so the active count can only fall between the check and the start.

`detached` takes the workers as a new first argument. Every call site changes to `detached(workers_, life(), ...)`, including the four here and the example in the header comment. Callers can wait on the pool through `waitForWorkers(limit)`, and the controller's end waits for it anyway. A test should keep many steps blocked at once with the max thread count at one, then check that a further step still starts and completes. It should also check that `waitForWorkers` returns false while a step is blocked and true once it ends.